When a page is uploaded but the check afterwards finds it is not served as sent, the publish record cannot say so. It reads as either a clean publish or a failure. The record should keep "published" while also marking the check as failed with its message, so the status line and log show what actually happened.

The publisher now reads the page back after the atomic rename, and it can check the public URL. A publish can therefore end with the upload done but the check failing. TPublishRecord has Published, the open page's address and a message, and the round trip through FormatPublishRecord and ParsePublishRecord keeps nothing about the check. So a failed check would be lost, or it would turn into an outright failure. That is wrong, because the page did go out. I'm adding a CheckFailed field, written as a "Check=failed" line between Result and Message. Parsing it back has to work. A record that lacks the line must parse as CheckFailed false, so older records and hand edits still read. PublishRecordStatusText needs its own Japanese wording, "転送しましたが確認に失敗" followed by the message.

The test pins down three things. The exact order Result, Check, Message in the text. The parse round trip with Published and CheckFailed both true. A plain published record parsing to CheckFailed false. It also checks the ending of the status text.